On the pre-game feuds screen, the bottom "Confirm" and back buttons are not greyed consistently when they are unusable away from the first stage. Each screen patches its own disabled colour, and the result can clash with the button's background. Disabled buttons should show grey text that suits their own background, the same way on every screen. Also, clicking the HScroll1 bar beside its thumb jumps ten steps; it should move one step, as an arrow does.

Right now buildControls sets the Disabled WindowText colour to ModeGrey by hand on Label17 and Label34, and RelationshipsScreen does the same with NotChosenGrey. Only WindowText is touched, and the grey is fixed no matter what the button's background is. Since setBackColour and setForeColour now derive a disabled text grey from the widget's active Window colour and apply it to WindowText, Text and ButtonText, the local loops are redundant. They could also fight the shared rule, depending on call order. So I drop them here and the QPalette include goes with them. That is cleaner than keeping a per-screen override or the old greyWhenDisabled helper. I should check that makeNavyButton goes through setBackColour or setForeColour, or these buttons lose their grey.

HScroll1 runs from 0 to 100 with a single step of 1 and a page step of 10, so a click in the trough jumps ten. Setting the page step to 1 makes a trough click behave like an arrow. A test should check that Label17 and Label34, when disabled, draw the grey derived from their navy background, and that a trough click changes HScroll1's value by exactly one.